Some source lines go past the project's column limit and do not match what the formatter produces. One example is the one-line SetObjectRects forwarder in the in-place object wrapper. Formatting checks flag these lines, and reviews get cluttered with whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

The in-place object class forwards SetObjectRects to Control() in a single line with the body inline. With the signature and the forward call together, that line is longer than the column limit, so the formatter wants the body braced on separate lines. The neighbouring one-liners, such as InPlaceDeactivate, UIDeactivate and OnWindowMessage, are short enough to stay as they are. The fix is purely textual. It still returns Control().SetObjectRects(position, clip), and the E_NOTIMPL and S_FALSE stubs around it are unchanged.

The same formatter pass touches other files too. Empty constructor bodies get split across lines, long STDMETHOD signatures get wrapped, an enum gets expanded, and a test table gets reflowed. I'm running the formatter over the whole tree rather than hand-editing this one spot, so everything matches in one go. Since behaviour doesn't change, nothing new needs testing. What should hold is that the existing tests still build and pass, and that a second formatter check reports no differences.